RunAlone packs several statements onto one line using the comma operator. This happens in the STARTUPINFOW setup, in closing the child's thread and process handles, and in closing the job and output handles. The lines are harder to read, review and step through in a debugger, and they invite mistakes. Each assignment and each CloseHandle call should stand as its own statement, and behavior should stay the same.

RunAlone fills a STARTUPINFOW by chaining assignments with the comma operator. It sets cb and dwFlags on one line, and on the next it sets hStdInput plus a chained assignment of hStdOutput and hStdError to output. It also closes handles in pairs joined by commas: child.hThread with child.hProcess, and job with output. The comma operator evaluates left to right, so this already works. The problem is style. It hides separate side effects in one expression statement, a debugger cannot break on each one, and a later edit such as wrapping one call in a condition could quietly change what runs.

I am splitting each comma expression into its own statement. The order stays the same: hThread before hProcess, job before output, and output is still closed before ReadBytes reads the output file. I am keeping the chained hStdOutput = hStdError = output assignment. It is a single assignment, not a comma sequence, and it reads clearly. Nothing about the job limits or the CreateProcessW arguments changes. No new test is needed. The existing tests that run a child, capture its output and check the exit code, including the timeout message, should still pass unchanged.